Copying boxes between layouts slows down when the layouts hold many boxes. Each copied box makes the code gather every box number of the destination layout into a list, and sometimes every number of the source layout too, just to pick a number for the copy. Copying many boxes at once multiplies that cost. The numbering result should stay exactly as it is, without building those lists on every copy.

Today `copyBox` fills a vector from `collectBoxNumbers(layout, ...)`. If the copy's `mNumber` appears in it, it also appends the source layout's numbers. It then calls `freeNumber(copy.mNumber, boxNumbers)`. Judging by its tail, `freeNumber` returns 1 for an empty list and otherwise the maximum plus one. The early part, which probably keeps `wanted` when it is free, still needs a look. So a copy keeps its number unless the destination already uses it, and then it gets one above every number in both layouts. Finding that out means allocating and filling a vector for every box copied.

Only two facts are ever used: whether the number is taken in the destination, and the highest number seen. I will have one walk return the maximum and set a "taken" flag, and drop the vector completely. When the number is taken, a second walk over `sourceLayout` gives its maximum, and the copy gets the larger of the two maxima plus one. I reuse the same helper for that walk and ignore its flag. I am not rewriting `freeNumber` to take counts, because the question asked here is narrower. Whether `freeNumber` or `collectBoxNumbers` still have other callers needs checking before I delete or keep them.

One edge case: the maximum starts at 0. If every number in both layouts is zero or negative, the new result is 1, while the old code gave that maximum plus one. That probably never happens with real box numbers, but it is worth confirming. Tests should pin three things: a free number is kept, a taken number becomes one above the highest number across both layouts, and a source layout with higher numbers than the destination affects the result.